The dialmorph command-line tool does almost nothing. It prints its version for --version. Anything else gets a one-line usage message and exit status 2. It cannot convert a phone directory at all, even though the desktop program already has readers and writers for the formats. Users want to convert directories from scripts and batch jobs without the desktop program. They need subcommands, a full --help that lists every directory type, '-' for standard input and output, and clear exit codes: 0 for done (warnings included), 1 for failed, 2 for wrong usage.

Right now main handles exactly one case. When argc is 2 and argv[1] is "--version", it prints "dialmorph" with DIALMORPH_VERSION and returns 0. Every other call prints "usage: dialmorph --help | --version" to stderr and returns 2. So even --help, which that message advertises, is treated as an error. The readers and writers already work on the portable platform, and the Telix format is now filled in, so what is missing is a front end.

I'm keeping main thin and putting the substance in a separate cli module: an option parser, a table of Command entries (name, synopsis, summary, options, run function), directory types, and the stdin/stdout spooling. Main then only dispatches. It accepts --help, -h and help, then --version, then looks up the first argument by name among cli::Commands(). It appends a hidden "help" flag to each command's options, so "dialmorph convert --help" also prints help; that flag's empty help string keeps it out of the listing. The help text is built from the same command table, so it cannot drift from the real options, and it ends with the type names, the meaning of '-' and the exit statuses. No command and an unknown command both go through cli::UsageError, which exits with 2. On Windows, stdin and stdout must be switched to binary mode, or piped directory files get corrupted by CRLF translation. Spool files that are copied out and deleted straight away don't need a disk flush, so the portable platform gets a way to turn off durable commits.

Tests should pin these down: exit 0 for --help, -h, help and --version. Exit 2 for no arguments, an unknown command, an unknown option, an option given twice, a missing value, and a value given to a flag. "-" must stay positional, and "--" must end option parsing. Per-command --help must print the help and return 0. A binary round trip through stdin and stdout must come out unchanged.